The currency-column layout only knows how the screen draws currency-line cells. It always places the first column two units right of the cell's right edge. It always lays out the column rules. It compares column edges against the left bound in the same units. Because of that, printing can't reuse it. On paper the columns start at the right edge, the rules may be turned off, and the left stop is a device edge while layout is in grid units. When the rules are off, the decimal point should still be visible, masked as well if a password character is set. Printed currency cells should match the screen's digits without a second copy of the layout.

Today LayoutCurrencyColumns starts x at In.Right + 2 and walks the text from its last character. It skips "." and ",", steps one column per digit and places each glyph centred by d. At every step it pushes a rule whenever x >= In.Left. Afterwards it keeps stepping until x reaches Left, so empty columns still get their rules. Everything is fixed to the screen: the two-unit overhang, rules always on, and x compared directly with Left.

I'd rather make the existing layout configurable than fork a paper copy, so the screen and print paths keep the same column and colour logic. The input struct gains a right gap defaulting to 2, a Lines flag defaulting to true, and an optional edge mapping that is identity when empty. With those defaults the screen output stays as it is. The rule condition and the trailing fill both go through the edge mapping. Both are skipped entirely without lines, since the fill loop exists only to draw rules. Without lines the decimal point would be lost, because it gets no column of its own. So when I hit "." I emit a glyph at x - 1, the current column boundary, before skipping. I also pull the password masking into a small helper so the dot is masked too. Chinese capital digits still apply only when there is no password character.

One edge case is a value of exactly 0, which yields rules only, or nothing at all without lines. The print-side caller still needs to set RightGap to 0 and supply the grid-to-device mapping. Tests should check that default output is unchanged on screen. On paper they should check that digits line up from Right, that there are no rule pixels with lines off, that a dot sits where the decimals end, and that rules stop at the device's left edge.